In the debug dialog, the value column can cut off its text. A large 64-bit value shown in hex does not fit at a bigger font, and a Chinese face may also be wider. After a refresh, every value in the list should show in full at whatever font the list uses, so the numbers stay readable and are not elided.

Today the value column of CDebugListCtrl seems to keep its preset width, kValueWidth. That suits the default font and short values. Once the font grows, a full 16-digit hex value from AddUInt64 needs more room than that, and the cell gets elided. I want the list to widen the column after it is filled. It should take the widest of kValueWidth and each row's sizeHintForIndex on ColumnValue. I use the size hint rather than fontMetrics().horizontalAdvance because the hint includes the cell's margins. Measuring the bare text would still clip by a few pixels. The dialog's refresh path probably needs to call this once the rows are rebuilt, and I still need to check where that happens.

The test should use a value near the uint64 maximum, so the hex string is as wide as it gets. It should double the list's font and press the refresh button ctl1183. Doubling has to handle both ways a font can be sized. CreateUIFont sets a pixel size, so pointSizeF() may be negative, and in that case I double the pixel size instead. For each row, the column width must be at least the text's advance and at least the cell's size hint. At the end the test closes the dialog and runs the deferred deletes.